When a model import runs, each new row asks for today's date on its own, and the column positions are looked up by name every time a field is set. Rows written in one pass should share one date of change, and writing many models should not repeat these lookups.

Today ModellSchreiber::NeuesModell calls Hilfsroutinen::GetDatumHeute for every model. It puts that date into Geaendert and copies it into Bild1Geaendert to Bild4Geaendert. A long import can therefore cross midnight or a second boundary and stamp rows differently. Text2Date also fills in a missing date part from the clock at that moment. On top of that, SetzeFeld and FuegeEin resolve SerienNummer, the Kategorie columns and every field's column through Spalte by name, once per row. I will take the moment once in the constructor as m_heute and put it into m_leer. That covers Geaendert and the four picture marks, so NeuesModell only copies the row and sets its ID. I will expose it as Heute() so the block writer's Schreiber interface can use the same moment for its rows and dates. I will also resolve the columns once: m_feldSpalte holds 71 entries indexed by field number, with -1 meaning no column, plus m_kategorieSpalte and m_serieSpalte.

A field number without a column must be skipped rather than written. Text2Date now takes m_heute.date() as a reference day. A test should check that every row of one pass carries the identical Geaendert and picture marks. It should also check that partial dates complete against that same day.